Fetching the update's files and news needs a rework. The news fetch has no overall time limit, so a slow or busy server can hold up the start for the full round of retries. A file that an earlier try already left whole and checked is not reused. Part files are tied to the URL, not to a key that the update plan chooses. Callers want one description of each file to fetch, and the size of the finished part back.

Today the header describes a file only by an Expected struct, holding a size and a std::string hash. FetchAhead and FetchFile take a URL separately, and FetchFile also takes a name. FetchFile returns the part file's path, and the part file and its record are named after the URL (PartFileOf(url)). The fetch code keeps its transfers in a map keyed by URL, and WithRetries keeps retrying until Tries is used up, with no notion of a deadline.

The new planning step works out each entry before anything in the game folder is touched. It already has the manifest name, the URL, the size, the lower-case hex hash and a part key (PartKeyOf). So I bundle these into one struct with QString fields and pass it whole, rather than widen the old parameter lists. Keying part files and the transfer map by that key, not by URL, lets the plan decide what a part file is called. Adding a done flag per transfer lets FetchAhead skip a file that is already here and lets FetchFile hand back a whole part at once. FetchFile then returns how many bytes the part holds, which the caller needs, since the path follows from the key anyway.

For the news, I add a fetch with a time budget. Each try still has a short answer window, and WithRetries gains a deadline: it gives up and returns the last outcome when the pause before the next try would reach the deadline. That check comes before the retry line is shown, so the player never sees a retry that won't happen. ExitRequested must still be thrown on "Exit". Tests should pin down three things: no retry starts past the deadline, a done part is not fetched again, and the byte count FetchFile returns matches the part file.